The source tree has no consistent layout. Many lines run past the column limit the rest of the project follows. Short functions and accessors are squeezed onto one line in some files and spread out in others. Long table entries and initialiser lists wrap unevenly, and include blocks are grouped by hand. Every later edit therefore picks up unrelated whitespace churn, and any automated formatting check fails.

The whole codebase, the gene bar widget included, should be brought to one mechanical style. Behaviour must not change at all. Future diffs should show only real edits.

In the gene bar file the logic is fine; only the layout is off. The pen colour call in the box painter is too long, and so is the `setGeometry` call in `Relayout`. Three of the picture-image assignments in the `CGeneBar` constructor are too long as well, and so is the font-average computation in `DialogX`. A group of one-line bodies sits on single lines: `IsWide`, `DialogY`, `sizeHint`, `Box`, and the repeat and hopeful button helpers. Elsewhere, `Picture` already has its body on its own line. The file is not even consistent with itself.

The cause is simply that the project has never had its formatter applied uniformly. Other files show the same pattern. The command table has over-long entries, the drawing helpers such as `ToQColor`, `PenWidth` and `ClampSafe` are one-liners, and the `Sat32` clamp wraps awkwardly. The benchmark helpers and the document tests have the same problems. Fixing only this file would leave the check failing elsewhere, so the formatter has to run over every source and test file in one pass. That means every changed file gets no hand edits beyond what the formatter produces.

I could fix the long lines by hand and leave the one-liners alone, since they are readable. But a hand-tuned style cannot be checked by a tool, and it drifts again with the next contributor. The formatter's settings clearly forbid short functions on a single line. It also breaks after the assignment operator rather than mid-argument, and it packs long braced table entries onto continuation lines. Accepting its output wholesale, including choices I would not make myself, is what makes the result reproducible. The `kPlaces` table is one such choice: it reflows from six entries per row to five. The entries and their order stay the same, so the box positions are untouched.

The edge cases are all about proving nothing moves semantically. In `DialogX` the division by 52 now sits on its own line, but it still divides the whole `horizontalAdvance` result, because the parentheses are unchanged. In the document test, the `ofstream(...).write(...)` chain is split before `.write`, which is still the same expression. One test file's includes get regrouped, with the gtest header sorted up among the system headers. I need to confirm that nothing in those tests relies on include order. It probably does not, since gtest is self-contained. The benchmark's genome initialiser is realigned into columns, and its values and count stay the same.

Nothing else should need editing by hand. The build files and any CI format step still need a look, though. If a check job exists, it should now run against the same configuration the formatter used, so the two cannot disagree.

For verification, the project should build with no new warnings. The existing unit tests and benchmarks should pass exactly as before, because nothing they exercise has changed. The real guard is the formatter itself: running it in dry-run mode over the tree should report no differences, and that is the condition worth enforcing from now on. A quick review of the gene bar widget is also worthwhile. The boxes, the Repeat and Hopeful buttons, and the greyed-out states should lay out and paint exactly as they did before.